Mission tests in the headless harness do not start a mission the way the game does. They hand-build a bare level holding only the main ship, with no cut-scene and no waves, so they test a state the real game never reaches. The harness should start mission N exactly as setting THOLM_MISSION does, frame included. It should also clean up everything that mission creates when the session ends.

Today `startMissionByHand` clears the presentation, dialog and startLevel flags itself. It then news a `Level` and a `MainShip` and puts the level on the controller. Nothing else gets set up: no partner ship, no waves, no opening cut-scene. The destructor only deletes the main ship, `preloadedEntities` and the level. Now that the game has a direct start path for missions, which sets the mission number and `startLevel` and skips the intro, I want the harness to call that same path instead of copying it. So `startMission(missionNumber)` calls `startMissionDirectly` and then runs one `frame()`, which builds the level, and returns `game.controller->level`. Per the new header comment, the first cut-scene begins with the following frame. The default is mission 1, so existing tests only need the rename.

A level built for real owns more than the hand-made one did. The destructor now also has to delete `partnerShip`. It has to walk `wave1Enemies`, `wave2Enemies` and `wave3Enemies`, skip any that are null, call `destroyAll()` on each enemy so its scene objects go, and delete the vector. That needs the EnemyShip and PartnerShip headers. The flight-key, mouse and defeat-dialog tests should still pass against this real level. Those in particular need a check, because the cut-scene is now live one frame later.